When a database is cloned, privileges on objects that the destination does not have yet at grant time are silently skipped. Database triggers are created after privileges are copied, so grants on them, or grants whose grantee is a trigger, are lost. Source rows left behind for dropped or renamed objects, such as a domain's usage, can also cause trouble. The clone should carry these privileges once their objects exist, and leave out the orphaned rows, as a backup and restore does.

Today CopyPrivileges reads RDB$USER_PRIVILEGES from the source and writes the GRANTs in a single pass, inside one destination transaction. A row is skipped when it is a system privilege, when the destination already has it, or when DestinationCatalogue::ObjectsExist says the object or grantee is missing. That last check cannot tell an object that was never copied from one that is copied later, and database triggers come last. So I will stop dropping those rows. They go into a waitingGrants_ member on TCloneJob. A new GrantWaitingPrivileges then runs them again through the same grant path once the triggers are in place. Whatever still has no object after that second pass is cleared, because those objects were never copied.

To avoid duplicating the transaction and logging code, I am moving the grant loop into a private GiveGrants helper that takes the rows. It returns false when the job is halted or fails, so CopyPrivileges logs success only when the grant transaction commits. The read now collects rows first and commits the source snapshot before any writes. It also filters rows whose objects the source itself lacks. For that, the name tables move into an ObjectNames base that both source and destination can use, and it gains domains, character sets and collations. CopyPrivileges must clear waitingGrants_ at the start. The caller that creates database triggers, which I still need to check, has to call GrantWaitingPrivileges after them. A test should show that a grant on a database trigger arrives after the triggers are made, and that an orphaned domain privilege is not copied.